Several `failure(...)` calls in the model file reading code have continuation lines that don't match the project's formatting style. One call that fits on a single line is wrapped, and another is over-indented. Reformat them to the standard layout so the formatter runs clean and future diffs stay small.

Two `failure` calls here are out of line with the formatter's output. In `keyFile`, the read-fault message wraps its `std::strerror` argument onto a second line, but the whole call fits within the column limit. In `readSealedModelFile`, the "longer than" message aligns its continuation arguments four columns past its first argument instead of directly under it. The same kind of drift shows up in the sibling sources, probably from a single formatter pass. There, `throw` sites wrapping `format_error` and `refuse` calls are being rewrapped too.

This is whitespace only. I keep every argument, format string, condition and return value exactly as it is. That includes the `EFBIG`/`EIO` choice and the `kMaxModelHeaderLine`/`kMaxModelFile` selection. I'm not taking the chance to reword messages. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports nothing for this file.